Writing back a settings value exactly as it was read should leave the line in the INI file byte for byte unchanged, however it is spelt. This covers quoted values, a NUL followed by more text, and a lone carriage return inside the value. Otherwise, saving settings that did not change rewrites the user's lines.

IniFile::Get does more than return raw text. It cuts the value at a NUL, strips one pair of matching quotes and caps the length at kMaxValueLength. Nothing is done to a carriage return that ends no line. The existing test only covers a value padded with blanks. For a quoted value, a value with a NUL tail, or one with an embedded carriage return, Set probably rewrites the line even when given the very value Get returned, so a plain save changes the file. I will pull the reading logic out of Get into a ValueAt(id) helper. Set can then return early when ValueAt(id) already equals the new value.

That is only consistent if Get's output, once written, reads back the same. The comment I will add says a write turns a lone carriage return into a blank. So ValueAt must report '\r' as ' ', or a value containing one would never compare equal. Other control bytes such as \x01 stay as they are.

The test should run the four spellings through a Get-then-Set round trip and expect the file text unchanged. It should also check that "a\rb" reads as "a b".